Every screen operation takes and releases the screen lock on its own. A game drawing many images per frame pays that cost each time, and the display can show a half-drawn page between calls. Callers need a way to hold the lock across a batch of operations. Tests and benchmarks also need a way to check the vectorised drawing against plain per-pixel drawing.

Today each public call in the screen header, such as putImage or grabImage, guards itself on its own. The private ScreenLockScope takes the lock only when screenLockHeldHere says this thread does not already hold it. That means a public lockScreen/unlockScreen pair can sit on the same lock. An operation run inside a held lock then neither deadlocks nor releases the lock early, and the display simply waits. I expose lockScreen and unlockScreen instead of handing the scope class to the game, because that class lives in the graphics layer's private state, and the game is meant to see only screen.h and input.h. Calling lockScreen a second time on the same thread does nothing. Whether unlockScreen should tolerate being called with no lock held still needs a look.

The span helpers used by drawRows, copySpan, transparentSpan and blendSpan, probably have SSE2 bodies. useScalarDrawing(bool) picks the plain per-pixel rules instead, so a test can draw the same images both ways and require identical pages. That test should cover the copy, transparent and blend rules, and also clipped spans whose widths do not fill a whole vector. A lock test should check that a nested operation leaves the lock held.